The about box, the sleep-mode and settings dialogs, the list window and the equalizer each work out on their own whether the user has gone back to the player, and then close themselves. The logic is repeated and differs slightly from window to window. Every window that closes this way should share one rule, so its behaviour stays consistent and can be fixed in one place.

Right now the about box's dialog procedure captures `owner` only so that, on `MsgActivate`, it can call `platform::lostActivationTo(dialog, owner, first, second)` and end the dialog with `kIdOk`. The sleep-mode and settings dialogs repeat this against their owner but end with `kIdCancel`. The list window and the equalizer test against `platform::mainWindow()`. The equalizer also posts a private `kMsgCloseForMain` so it is not destroyed during its own deactivation. I want one shared helper that each `MsgActivate` handler calls with the window and the two parameters. It should also have an option to close after activation rather than during it, because the equalizer writes its presets file on destroy.

Once the helper exists, the about box lambda no longer needs to capture `owner`. Some things still need a look. For a dialog, the helper probably decides between ending and destroying, and it decides which result code to return. The about box used `kIdOk`, so I should check that its callers ignore the result. The helper probably compares against the main window rather than the owner. For the about box I expect those to be the same window, but I should confirm it. A test should check that the about box closes when the main window becomes active, and that it stays open when activation goes to any other window.